The backlog benchmark, which queues an hour of readings while Mosquitto is stopped and then drains them, does not show what happens with a broker as it ships. Mosquitto's stock limits keep about 1,000 messages per subscriber, so a drain at full speed can silently lose readings at a QoS 1 historian. The benchmark cannot show this loss. It should run against stock limits and drain at a chosen backlog rate, given as an optional second command-line argument, with 250 per second as the default. It should report how many readings the subscriber actually received and whether the broker logged any drops.

Today the benchmark starts Mosquitto with persistence but with whatever queue limits the test broker uses by default. It starts `mosquitto_sub` with `-C readings` before the broker is back and writes that subscriber's output to /dev/null. It then waits up to ten minutes for the subscriber to exit, and its only answer is "received" or "NOT received". That setup hides the failure I care about. With stock queue limits, 1,000 messages a subscriber, a publisher that empties 180,000 queued readings as fast as the broker acknowledges them overruns the historian's queue. The broker drops the rest, and the benchmark only says "NOT received", after a long timeout. Starting `mosquitto_sub` before the broker exists is also wrong, because it gives up when it cannot connect.

The Publisher can now pace its backlog, so the benchmark should exercise that. I read an optional second argument as the backlog rate, defaulting to `publish::kDefaultBacklogRate`, and pass it through `options.backlogRate`. I ask the test broker for stock queues through a `stockQueues` setting. `BrokerSettings` and `BrokerProcess` need to support that, and I still need to look at how they write the config. I set `firstRetry` to 500 ms alongside `lastRetry`, so the publisher reconnects promptly once the broker is up, and the drain time does not include a long back-off.

The subscriber moves to just after `broker.start()`. It keeps the same client id, `-c` and QoS 1, so it picks up the session the broker kept while it was away. I drop `-C`, because a subscriber that has lost messages never reaches the count and would never exit. I send its output to a file in the temp folder instead and count lines, one per message. That gives a number rather than a yes or no. I poll every 200 ms and stop once the count reaches the number of readings or has not changed for ten seconds. Because the subscriber no longer exits by itself, I always kill and reap it.

One caveat I accept is that when readings are lost, the subscriber time includes those ten quiet seconds. The printed loss count matters more than that time in that case. I also check the broker's log for "dropped" and print whether it admits to dropping. That cross-checks the line count and separates broker-side queue drops from anything else. The broker's view and the subscriber's count should agree.

Messages now carry the run's start, so the payload-size figure has to include it. I format the run text once from `publisher.runStartedMs()` with the local offset and pass it to `ReadingMessage`. Otherwise the reported size on the wire would be smaller than what is actually sent. The file's header comment and usage line change to describe the stock limits, the pacing, the loss count and the new argument.

When I run it, the rate is what to vary. At the default the subscriber should report zero lost and the broker should say "no". At a rate well above what the historian keeps up with, the count should fall short and the log should show drops. That contrast is what justifies pacing the backlog by default. The publisher's side should still report every reading delivered to the broker in both cases.